The single-byte-locale decoding test copies a picture to a file whose name ends in a non-UTF-8 byte. Nothing deletes that file, or the decoded copy the target receives, when the test ends. The test folder's cleanup skips such names, so every run leaves stray files behind. Both files should be gone however the test exits, including when an assertion fails.

DecodesInASingleByteLocale currently passes file("mas/xlogo.gi\xE9") straight into writeBytes to create the copy. It then registers a scrambled target for 950 that records the temp path it is handed in `decoded`. Nothing deletes either path afterwards. The fixture's folder removal decodes names as UTF-8 and passes over a name with the raw \xE9 byte, so the copy stays on disk. The decoded temp file probably lingers too.

I'll hold the path in a local `data` and set up a qScopeGuard right after `decoded` is declared, so cleanup runs on every exit path, including when an ASSERT returns early. An explicit remove at the end would be skipped by a failed assertion. The guard calls fs::remove with an ignored error_code so a missing file doesn't throw. It removes `decoded` only when it is non-empty, because the callback may never fire. This needs the QScopeGuard include. Afterwards a test run should leave neither file in the folder.